Headless replay refuses a spectrum file only when it is one of the two recordings being replayed. It can still write over the board configuration file or a recording that a simulated board plays, and those inputs are damaged for later runs. The spectrum output should be refused whenever it would replace any of those files.

Today RunHeadlessReplay loops over m_strReference and m_strTest and compares each with IsSameFile. On a match it prints kIdsSpectrumIsRecording and returns 2. The board file and the recordings its boards play are never checked. CReplayRequest has no way to carry them, so I am giving it a vector of CProtectedFile called m_boardInputs, filled from BoardInputFiles(), the same as the report and export requests now carry. The replay check then builds one list: the board inputs plus both recordings, each named with kIdsRecordingNamed. It passes that list to OutputRefusal and reports the refusal text it returns. I am not adding more IsSameFile loops because OutputRefusal is the shared check that the report, export and capture paths also use now.

The whole check runs only when m_strSpectrum is not empty. m_strTest may be empty, and that case probably needs a look inside OutputRefusal. The caller that fills the request, and wherever kIdsSpectrumIsRecording is still referenced, also need a look. SpectrumLost now names the capture file in general, since the raw readings and the spectrum share this report. Tests should confirm that a spectrum path equal to the board file, a board's recording, or either replayed recording exits with 2, and that a distinct path still runs.